The apparatus choice dialog still takes its subject and supplier filter names from a separate apparatus catalogue. That catalogue duplicates what the per-number instrument table is meant to hold. The dialog should read these lists from the single instrument table, so the filters shown to users cannot drift from the instrument rows.

Today ApparatusChoiceDialog::FillCombo clears m_filter and fills it from SubjectFilterNames or SupplierFilterNames, depending on m_choice->BySubject(). Both lists come from acquisition/ApparatusCatalogue.h. The instrument table is becoming the one place per catalogue number that says how the choice dialogs list an instrument: its names, supplier bits and subject value. So the filter name lists belong beside those rows. Keeping a second catalogue header means two sources of truth.

I swap the include for instruments/InstrumentTable.h and qualify both name lists with instruments::. I keep the loop and the setCurrentIndex(m_choice->Filter() - 1) logic as they are, which relies on the lists keeping their order and contents. The other users, ConnectInstrument, ReportProbe and CatalogueListing, move to instruments::NamesOf and the list rows too. The catalogue tests count ListOrder() entries instead. A test should pin that the filter lists still match the subject and supplier values used by the rows.